A query result gets reused across executions of a statement whenever its tables and input parameters are unchanged. That is wrong when the rows depend on something else: a stored routine call, RAND, the current date or time, or a cursor's or statement's state, whether in the query itself, a subquery, a following set member or a view it reads. Such results are stale on re-execution. They should be built again at each execution, while queries using only argument-fixed functions stay reusable.

Right now fixRebuildPolicy only asks whether the query reads changing input: "?" parameters, routine parameters, variables, arrays or trigger rows. The tree walk is changing to report a second fact, whether any node changes without input, with RUNSUM left out because a build recomputes it from the same rows in the same order. The query manager has to keep that fact, which is readsUnfixed_, and expose it through ReadsUnfixedValues. That lets the table tracker and the view cursor code see it for nested queries, owned following members and views. A view's answer is only known once Prepare runs, so the rebuild policy can be fixed in Prepare as well as in the constructor. I'm putting the policy itself in applyRebuildPerExecution so both places share it: build again each statement execution, and for a correlated subquery, build again per outer row.

Rebuilding the outer query isn't enough on its own. The nested queries and view queries keep their own execution counts, so at the first run of an execution restartUnfixedReads resets those counts, and a kept live cursor on such a view runs its query again. The test should pin reuse for ABS, RUNSUM and CURRENT_USER, and a rebuild for a stored function, RAND, CURRENT_DATE and a routine call inside an IN subquery.